The signature library and the stamp library each repeat the same block that checks a name and turns an empty or invalid name into a library-specific error with its own message. Collapse this duplication so both share one check. Messages and behaviour must stay exactly as they are.

Right now SignatureLibrary::_validate_person calls store_files::check_name and switches on the NameProblem. Empty throws SignatureLibraryError with "请填写签字人姓名。" and invalid throws it with "签字人姓名无效或过长。". Otherwise it moves out the trimmed name. StampLibrary::_validate_company has the same switch, differing only in its exception type and its two messages. Keeping two copies of the mapping invites drift if NameProblem ever gains a case.

I'll add a function template to the store_files header. It takes the error type as a template parameter and the two messages as arguments, and holds the switch once. That header then needs <utility> for std::move. A template fits better than a shared base exception or a callback. Each library keeps throwing its own exception type, so existing catch sites are untouched. Both call sites become one-liners. A test should check that both libraries still throw their own type with the same messages for empty and for invalid names, and still return the trimmed name for a valid one.